Settling the height field is slower than it should be. Its inner loop, which runs once per cell of every column, spends time recomputing where each pending difference lives. Settling should be faster, and the heights and cleared differences must come out exactly as they do today.

In Settle, each band's thread walks its columns. For each row after the first it gets a reference to the pending int8_t difference through the member Pending(x, y), adds it to the running sum, zeroes it and adds the sum to the cell. The difference is written through an int8_t reference, and a char-type store may alias any object, including this object's own members. The compiler therefore probably has to reload pending_.data() and stripBytes_ after every store and cannot keep the address arithmetic in registers or vectorise the loop. My fix is to copy the base pointer and the stride into a const local view before ForEachBand and to index through that. The view is a value the loop owns, so those stores cannot change it.

The view has to compute exactly the same place that Pending(x, y) does. It probably matches whatever the new all-strips recorder uses, and I still need to check that. Row 0 and the pendingForAll_ and columnStart_ terms are untouched. A test should settle a field after a batch of circles and compare the heights, and the zeroed differences, against the current code for several thread counts.